The file layer mixes naming styles. Its functions are named in PascalCase (Open, Size, ReadAt, IsOpen, WriteSome, Sync, SyncFolder, IsFolder), while the Qt code around them uses camelCase for functions (exists, isFile, absoluteFilePath, flush). Call sites therefore switch style in the middle of a line, and new code keeps copying whichever style is nearest. All function names in the file reading and writing layer should follow the Qt camelCase convention, on every platform. Behaviour must not change: this is a naming cleanup only, so that the code reads as one style.

Today the POSIX implementation of FileReader and FileWriter defines Open, Size, ReadAt, IsOpen, WriteSome and Sync as members, plus the free functions SyncFolder and IsFolder and a helper, FileNameBytes, that turns a QString into the bytes passed to the system calls. The Qt-only implementation defines the same names, and the shared header declares them. The code around them already uses lower camelCase on the Qt side. Our own PascalCase names stand out against it, in syncFolderOf for example, where SyncFolder sits next to QFileInfo calls.

The plan is to rename every function in this layer to camelCase: open, size, readAt, isOpen, writeSome, sync, syncFolder, isFolder, and fileNameBytes for the helper. I won't add aliases or keep the old names as forwarding wrappers. Two spellings would bring back the inconsistency I'm trying to remove, and nothing outside the project should depend on these names. A gradual, per-file migration is also possible, but it would leave the header and its two implementations disagreeing for a while. All three have to move together or the build breaks.

The main hazard is name collisions with POSIX. A member called open inside FileReader hides the global ::open within the class scope. I checked the POSIX file: every system call is already written with the global qualifier (::open, ::fcntl, ::close, ::fsync, ::stat), so renaming the members doesn't change which function those calls resolve to. The Handle's size field sits in a different scope from the new size() member, so handle_->size still means the field. I still need to confirm that FileWriter's writev call, and anything else between the lines I'm editing, is also written as a qualified ::call. An unqualified call there would now bind to the member and fail to compile, or quietly call the wrong thing.

The rename spreads past these files. The header's declarations and their doc comments are one part. The Qt-only implementation needs identical renames so both platforms link. The callers also change: ReadableFile's constructor calls open and size, and the FileSink there calls writeSome. The same header cleanup should also cover ReadableFile's size and readInto, the ByteSink write override, and readWholeFile, failFile-style helpers such as fail, and syncFolderOf. Those overrides are the delicate part. If the base interfaces' virtuals get renamed without the overrides, or the other way round, the override keyword makes the compiler reject the mismatch, which is exactly what I want as a check. Wherever fileNameBytes is defined has to change too. A comment mentioning WriteFileSafely probably still names a function that may get renamed as well, so I need to check whether that function changes and update the comment to match.

There's no behavioural edge case to handle, since no logic changes. Each function body stays identical, including the O_NONBLOCK handling, the errno filtering in syncFolder, and the Qt flush in sync. The real risk is a stale reference somewhere I haven't opened, like the tests, other platform files, or comments.

For testing, a clean build on both the POSIX and Qt-only configurations is the main check, because any missed call site fails to compile. The existing tests for reading, writing and folder syncing need their calls updated to the new names, and should then pass unchanged. That confirms open still refuses a FIFO or folder with NotARegularFile, readAt and writeSome still report short counts and −1 as before, and syncFolder still returns true when it has nothing to do.